The page runs its simulations on the same thread that serves it, with no limit on how long they take. A request with many scans or replicates can therefore keep the page busy, with no answer, for as long as the simulation needs. I want the page's simulation to stop after a fixed time. The rows it had not reached should simply go without simulated values, and the answer should tell the user that this happened and why. It should also point them to fewer scans or to the command line, which has no such limit.

Today `rows_of` builds the genomes and then, for each genome and design, solves the design group. When replicates are asked for, it calls `table::simulate_scan` for every scan, passing `choices.values.control` unchanged. Nothing bounds the time this takes. Both `answer_of` (the JSON answer) and `csv_text` go through `rows_of`, so one heavy request holds up the page's only working thread until every scan is done. The only way out is to wait.

The simulation's `Control` probably already carries what I need: a `stop` pointer to an atomic flag and a `progress` callback taking a `std::uint64_t` count. I will copy the control and point `stop` at a local `std::atomic<bool>`. I will also install a progress callback that compares `steady_clock` against the start time and sets the flag once more than `kSimulationLimit` (5000 ms) has passed. This avoids a watchdog thread or any async machinery, which the single-threaded page does not need. The check runs only as often as the simulation reports progress, so the real stop can come somewhat after five seconds. That is acceptable. Before relying on it, I need to confirm that `simulate_scan` returns whether it finished and returns false when the flag stops it.

Once the flag is set, every remaining scan is skipped without being called. The loop still goes through every genome and design, so `solve_design_group` still produces every row. Rows for skipped or interrupted scans just lack their simulated values. A stop at any scan, whether during it or before it, marks the result as stopped. `rows_of` therefore returns a small struct holding the rows and a `simulation_stopped` flag, rather than the bare vector. When replicates are zero, the loop never runs, so the flag stays false and no note appears.

In `answer_of`, I keep the rows in a local, append them as before, and add a `"note"` string when the simulation stopped. The note states the limit in seconds, formatted with `table::shortest`, and suggests fewer scans or the shown command, which has no limit and uses every CPU. `csv_text` just takes `.rows`: CSV has no place for a note, so a stopped CSV simply has empty cells there. The header comment describing `calculate_json` also needs to mention the note.

A test should send a request large enough to exceed the limit. It should check that the answer contains every expected row, that some rows lack simulated values, and that a `"note"` follows the rows. A small request, and one with zero replicates, should carry no note. The CSV path should still return its header and rows for a stopped run.